Reading an answer on an RPC connection takes more system calls than it should. Today each read first tries a receive, and when nothing has arrived it polls and then receives again. An answer that is already on its way therefore costs a failed receive, a poll and a second receive. Small calls should cost one receive while waiting. The present wait rules must still hold: the inactivity limit, the attempt's deadline, the observer's cancel and its periodic notices.

Today ReadSome calls recv on a non-blocking socket. On EAGAIN it goes through Wait(POLLIN, ...), which probably uses RpcWaitReady. RpcWaitReady blocks in slices of at most inactivityMs, never past the attempt's deadline, and tells the observer between slices. I want the receive itself to do the blocking. I'll clear O_NONBLOCK on connect, keep sends non-blocking with MSG_DONTWAIT, and bound each recv with SO_RCVTIMEO. The bookkeeping then has to live outside the poll loop. So I'm adding TRpcWaitSlices to this header, following the same rules as RpcWaitReady. Before() either returns the end (cancelled, idle too long, past the deadline) or hands back the next slice length, at least 1 ms. After() runs once a slice has passed without data: it tells the observer and reports Cancelled if the observer said to stop. I'm not reusing RpcWaitReady, because it owns the blocking call.

Setting SO_RCVTIMEO costs a setsockopt, so the socket caches the last value. A quietSliceMs cap keeps the slice the same from call to call while no observer is watching, so the cache keeps hitting. Edge cases: if the wait is already over before blocking, ReadSome still takes whatever has arrived with MSG_DONTWAIT and throws the wait's end only on EAGAIN. EINTR retries. The members hold the peer by reference, so the caller's QString must outlive the object. Tests should check that pipelined and fragmented requests, byte by byte, a cut inside a header and large bodies, are answered in order, and that a timeout or a cancel still ends the wait.